Each module's test file names its module string with a one-letter constant, `M`, inside an anonymous namespace. The ARTANK tests also use a generic `SET1` helper. These names carry no meaning when read on their own. They will also collide if several of these test sources are ever compiled into one translation unit, or if a shared header brings in the same short name. I want every file-scope constant in these module tests to have a distinctive, self-describing name. The tests must check exactly what they check today, with the same inputs, expected output and statuses.

The antirollfin test file sets a file-scope `constexpr std::string_view M = "ANTIROLLFIN"` inside an anonymous namespace. Every call passes that constant as the module argument: `read_block`, `test::echo_of`, `test::check_of` and `test::expect_echo_reads_back`. The ARTANK, FOILCONTROL and INCPTR test files follow the same pattern with their own `M`, and ARTANK adds a `SET1` string for its first data set. Within a single translation unit this works fine, because each anonymous namespace is private to its file.

That privacy is the only thing keeping these names apart. Suppose the test sources get merged into one unit, for example through a unity-style build or by someone pasting cases together. Several `M` definitions would then land in what is effectively the same scope and the build would fail. The name `M` also tells the reader nothing at the point of use. `read_block(M, ...)` only makes sense once you scroll to the top of the file. The fix I want is a name that states both the role and the module: `MODULE_ANTIROLLFIN`, and likewise `MODULE_ARTANK`, `MODULE_FOILCONTROL` and `MODULE_INCPTR`. For ARTANK, `SET1` should become `ARTANK_SET1`. `SET1` is about as generic as `M` and is a likely clash. I still need to look at whether the other helpers, `SETS23` in the foilcontrol tests and `BLOCK` in the incptr tests, need the same treatment. I'm leaving them alone for now.

One shortcut would be a `using` alias or a macro that keeps `M` in the bodies. That keeps the short name, so it fixes neither the readability problem nor the collision. Another option is to wrap each file's helpers in a named namespace. That would also avoid collisions, but it adds nesting and changes every reference anyway. Plain renaming is the most direct route. The module string itself stays exactly `"ANTIROLLFIN"`, so nothing the helpers receive changes.

There are a few details to check. The new name must not shadow or collide with anything already in scope. That includes the `ANTIROLLFIN` test-suite identifier used by `TEST(ANTIROLLFIN, ...)`, the `ANTIROLLFIN_DATA` type and the `INITANTIROLLFIN`/`NDIMANTIROLLFIN` functions. `MODULE_ANTIROLLFIN` is distinct from all of them, though I should grep the project for any existing definition of that exact name. Every use has to be replaced, including the ones inside loops. Those are the per-case `read_block(..., c.block)` in `StatusesAndCounts` and the `read_block` and `test::expect_echo_reads_back` calls in the `EchoReadsBackAsTheSameFins` loop. Also the calls in `CheckAndScalingOfNoFins`. If one use is missed, the build fails loudly rather than silently, which is reassuring. The expected echo text, console messages such as the ERRARFIN01 limit text, and the literal `"Module ANTIROLLFIN ignored"` warning stay byte-for-byte the same.

The same mechanical rename goes into the sibling test files so the convention holds across modules. In the ARTANK file that includes the `Case` vector literals, where `SET1` appears several times in one initializer. Any other module test that still defines a bare `M` probably needs the same treatment later.

No new behaviour needs a test. The existing tests are the check. They must compile and pass unchanged, covering echo round-trips, status codes, console messages, `NARFIN`/`KARFIN` values and the non-dimensional scaling against 57.29578 and sqrt(100/9.80665). Ideally I would also compile these test sources together in a single unit once, to confirm the file-scope names no longer collide.